The Windows-1252 round-trip test writes its scratch file under a fixed name in the shared temporary directory. When test binaries run side by side or from other checkouts, they overwrite each other's file and fail at random. Each run should get its own file name.

The test `Windows1252SurvivesFileToUtf8ToFile` builds its path as `testing::TempDir()` plus "cp1252.txt". Every process uses that same name. `SafeSaveText` writes the file, then `ReadFileText` reads it back, so another run can replace the file between those two steps. The read then returns other bytes and the UTF-8 comparison fails for no clear reason. The stream test has the same flaw and needs the same fix. The print-contents fixture is moving to its own per-test temporary folder.

Here the smallest fix is to put the process id from `::getpid()` in front of the file name, which needs `<unistd.h>`. A whole temporary-folder helper would be more than one scratch file needs. Two test processes running at once never share a pid, so their names can no longer clash. The expected bytes of the test stay exactly as they are. This is probably POSIX-only, because of `getpid`, and that still needs a check.